Colour-map filling can overrun its point buffer. When a field overflows a float, a triangle whose three corners are infinite, cut at an infinite top level, yields six cut points. The caller only has room for five. The cut of a triangle below a level should never exceed that limit, whatever the values, so that drawing such fields cannot corrupt memory.

Today `tricor` adds one interpolated point for every side whose ends enclose `cp`. It skips a side only when `std::fabs(vb - va) < 1.0e-12f`. After the sides, it adds every corner with `v[j] <= cp`. With comparable values at most two sides and three corners qualify, which is five points and fits the `xt[5]` buffer in `cores`. With infinities the count breaks. `inf - inf` is NaN, and a comparison against NaN is false, so the near-zero guard never fires. At an infinite level all three sides count as enclosing, so three side points are added, then three corners: six.

I'll invert the test to `!(fabs(vb - va) >= 1.0e-12f)`, so a NaN difference also skips the side. Rewriting the arithmetic would not handle NaN as cleanly. I'll also stop both loops once `ip` reaches a shared limit. That way the bound holds even for cases I haven't thought of, and the buffer size in `cores` and the promise in the header come from one constant, `max_cut_points`, declared beside `tricor`. Points that come from a side with one infinite end may still carry NaN coordinates, but they stay within the count. A test should set the corner values and the level directly and check `ip`. It should cover ordinary cuts (5 and 4 points), three infinite corners at an infinite level (3), two infinite corners (5) and one (5). The test should give the buffer spare room, so that an overrun shows up as a failed count rather than a crash.